When the operator gives a key a bad value, the startup message says the daemon uses the next layer's value instead. Today it can pick an earlier entry from the same layer that the operator deliberately replaced. The fallback should come from a lower layer (configuration file, defaults file) or else the default.

In checkConfiguration, when the effective element for a key is rejected, the code walks manager.layerValues(rule.key). It skips built-in layers and any value that rejection() refuses, and takes the first one left as the value in use. The walk does not compare each entry's layer with the rejected element's. So an earlier entry at the same priority is still a candidate, for example a command-line setting that a later one on the same command line replaced. That entry can be chosen even though the operator overrode it. The "using …" text then names a value nobody meant.

My fix is to also skip any layer whose priority equals element->priority. The walk then falls to the file or defaults value, or to the default when no lower layer is acceptable (layered stays false). Removing replaced entries inside layerValues itself might be cleaner, but it probably has other callers, so that needs a look first. Tests should check that "--kids=abc" with "kids: 3" in the file reports "using 3", and that an empty -Skids: falls to the file's value.